After a public upload, the app posts the track link to each connected service (for example Twitter and Facebook) strictly one after another. Each post waits for the previous one to finish, so the user waits longer than needed before the finishing alert, and one slow service holds up the rest. The posts to connected services should go out at the same time. Each must keep its own note text and the same authorization as the upload. When the user picks both a Facebook and a Twitter account for native posting, both posts must be made, Twitter first, with the content each one gets today.

Today the upload is followed by one post per SoundCloud connection, and each post is sent only after the one before it. The test relies on this order: it reads the Twitter connection (id 77) from the second request and the Facebook connection (id 88) from the third. It also checks only the Twitter request's Authorization header against the upload's. Twitter's sharing_note gets the track link appended and Facebook's does not. Both of those note texts have to survive the change.

I want the connection posts to start together once the upload returns, and the finishing alert to wait until all of them are done. After that, the arrival order at the service is no longer fixed, so the test must not depend on request position. I'll keep the upload as the first request, since the posts still depend on its result. For the requests after it, I'll map each connection id to its sharing_note and compare the whole map. I'll also check the Authorization header on every post, not just one. A simpler check that only counts requests would miss a note sent to the wrong connection, which the map still catches.

Native account posting is a separate path. When both Facebook and Twitter accounts are chosen, I want a fixed order, Twitter and then Facebook, so the result is predictable. The Facebook test currently selects only Facebook and takes the first recorded post, which would no longer find the Facebook post once Twitter is added. So it should select both buttons and wait until the store holds exactly two posts. It should then assert that the first is Twitter, with a status of the message followed by the link. The second should be Facebook on /me/feed, with the plain message plus separate link, title and picture fields.

Edge cases to consider in the sharing code: the alert must not fire while any connection post is still running. A failure on one connection should probably not cancel the others. With no connections selected, the alert should come straight after the upload. The ordering of the pattern-data case, where the posts follow the audio, still needs a look so that running posts side by side does not start them before the audio upload finishes.